When the main form receives a report request, it only records that a print was requested instead of printing the data source. A request for a source with no custom report, such as the companies list, should reach the real printing path so the user gets the proper "no custom reports" message.

Right now the test reads a "pendingCalls" property off frmMain through the calls() helper. It expects OnReportRequest with a null data source and "Pagamenti" to record "PrintCurrentData" in that list. That probably means the handler logs the name into a list instead of doing the print. I want OnReportRequest to go through the real printing flow for the data source it is given. So the recording property and the calls() helper both go, and frmMain's handler needs reworking to actually print.

For the test, I pass a real source: showOneCompany() loads companies, and I pass form().m_objCurDS.get() with "Compagnie". Companies have no custom report, so the user should get exactly one message that starts with "Non sono disponibili Report personalizzati". I clear the script first and queue Answer::No, probably to decline the follow-up offer so nothing goes on to print. Passing nullptr no longer makes sense now that the path really runs. Other tests or code that read "pendingCalls" still need a look.